The command helpers still include the editor's internal header and call its internal functions to read the cursor and the block under it. I want them to use only the editor's public interface, so the internals can change freely and these reads stay consistent while the render thread moves the cursor.

Today `MapHasBlocks`, `CursorBlock` and `CursorMark` include TslDx8EditInternal.h and call `tsledit::Columns`, `Rows`, `CursorBlock` and `CursorOf` on `g_Map`. The public `TslDx8Edit` class now has static getters for the cursor and the cursor block. They read the cursor once with atomic loads and return no block when the cursor lies outside the grid. So I can drop the internal include and route both helpers through them. `CursorMark` value-initialises a `BlockMark` and lets `TslDx8_Cursor_Get` fill `column` and `row` through pointers.

`MapHasBlocks` has no public counterpart. Rather than add one, I check `g_Map.grid` and `header.mapSize[0]` and `[2]` directly, which are the column and row sizes. This is probably what `Columns` and `Rows` compute, but I still need to confirm that, including the null-grid case. The block-object dialog and the controls get the same treatment.

A test should pin down the getters: a cursor inside the grid, on the last row, at column -1, one row past the last, and on an empty grid. It should check that the column and row come back exactly and that the block is the cell at the cursor, or null when outside.